When the highest request has been exported and is then deleted, pressing "Nuevo" hands its code to the next request, which may belong to a completely different holder. If that new request is saved and its "ANEXO IX" is printed, the form can still carry barcodes taken from the deleted request's export. This happens even though the new request was never exported. A printed form must never carry a control code that belongs to another request. A reused code should start clean, with no barcode and none of the old request's leftovers, until the new request is exported itself.

The barcode on an "ANEXO IX" comes from the code of the request's last export, held in gDigitoControl. digitoControlDe probably returns that code when the request number matches. Nothing in either Borrar path clears it today. Both the operator and the requests command classes call BorrarSolicitud and then reload the list. So after the highest request, say 14, is exported and deleted, the global still says "14 has this code". "Nuevo" computes the next code from the maximum CI_SOLICITUD, which gives 14 again. Any request saved under 14 then inherits a barcode it never earned.

I want the fix at two points rather than one. The first is deletion: once BorrarSolicitud succeeds, both Borrar commands forget the remembered code for that number. The second is handing out a new code. Something other than a delete through these commands may have removed a header, and it can leave child rows and a stale code behind. So the new-code step should clear child rows that have no header and forget the code for that number too. A single check only when printing would hide the stale code, but the orphan child rows under a reused number would still exist. Making the new code start clean handles both.

Clearing the orphan rows has edge cases. Usually there is nothing to delete, so a cheap EXISTS read comes first and avoids taking the write lock. The header check and the deletions must sit in one transaction, so a request saved in the meantime keeps its rows. The courses' backup code must be left alone. Handlers' and suppliers' tables key on their own columns, so the per-table column has to be used. Forgetting the code clears gDigitoControl only when it refers to that number, so another request's export stays intact.

In this test file I split the PDF-reading part out of barrasImpresas into a helper, barras, that takes any PDF path. That helper checks that the file exists, rasterises each half of the page at 300 dpi with pdftoppm, and collects what zbarimg reads. barrasImpresas keeps its behaviour and now returns barras(dialogo.fichero). The new test needs to read a PDF printed from a second form instance, so it needs that standalone helper.

The new test first builds request 14 as a copy of 10: kind "O", with the same header and notification address. It exports 14 and asserts that a five-character code exists, so we know there is something that could leak. On a form it goes to the last request, checks that it is 14, and deletes it after confirming the prompt. Then it presses "Nuevo", answers the API and kind questions, and asserts the proposed code is again 14.

To stand in for the save, the test inserts a row with a new Id and a different holder, B50505050 "Hortalizas del Sur". A fresh form then opens that request as the last one and prints its "ANEXO IX". The test checks that the text contains the new holder's CIF, which proves we printed the right request. It also checks that no barcode at all is read: not the deleted request's code, and not any code.